The General settings tab builds its own title, description, padding and scroll area. It does not share the page frame the Devices tab uses, so the two headers can drift apart in layout and accessibility. The update check's busy line animates on its own timer and cannot be driven from outside. The advertised-name field does not hold on to its last accepted text when an edit doesn't fit, and its caption label can't be reached from outside. General should look and behave like the other tabs. Its busy animation should be drivable, and name editing should be more robust.

Today GeneralSettingsView derives straight from QWidget. It creates a private column widget with contentPadding margins and a pageSpacing gap between items, and it builds a header layout of a Title label over a Subheadline description. It then wraps the column in a frameless, resizable QScrollArea. SettingsTabPage already does most of this for Devices: the scroll area, a column whose width comes from columnWidth, columnLayout() and column(). Its new addHeader builds the title line at capsule height, with the word-wrapped description under it, and inserts it at the top of the column. So I'll make General a SettingsTabPage named "General". I'll replace the hand-built header with addHeader and add the sections through columnLayout(). The m_column member, its column() accessor and the QScrollArea code all go, since the base class provides them. I'd rather reuse the shared page than copy the Devices header builder, because the header then matches across tabs by construction.

Devices now takes a ClockPtr and calls BusyAnimation::drive on its BusyBars. I'll do the same here. The constructor gains a ClockPtr parameter that defaults to nullptr and sits before parent. makeApplication takes it so the check-for-updates busy line can be driven. With no clock the line simply stands still, and the header comment should say so. Because clock sits before parent, every caller that passes a parent positionally has to be updated. The settings window and the tests probably construct this view, and I still need to check them.

For the name field I'll keep m_acceptedName. An edit that does not fit, likely one rejected by the new AdvertisedNameInput logic, then falls back to the last accepted text instead of leaving a bad value in the field. I'll also expose the field's caption label as nameFieldLabel() so tests can check it. The static helpers hostNameText and effectiveVisibleName leave this class. That name logic probably moves into AdvertisedNameInput, and their callers and tests need to move with them.

Tests should pin down several things. The header title reads "General" and is exposed through the base class's title. The sections still appear in order: Identity, Startup, Privacy & Diagnostics, Application. A fake clock advances the update busy line, and a null clock leaves it standing. An over-long name edit reverts the field to the last accepted text. The visible-name label still follows the accepted name.